Walked files are kept as a folder number plus a name in a shared name table, not as a joined full path string, to save memory. Sorting group members and the photos and recordings a similar scan reads must still follow the exact order of their joined paths. Today the only way to compare is to build each full path first, which allocates two strings per comparison during sorts over many files. We want a comparison that gives the same order as the joined paths without building them.

At present compare_paths(const std::string&, const std::string&) reads two ComponentCursor streams side by side. At the first component where the paths differ, a different kind wins, and otherwise names are ordered by compare_text. When one path runs out first, it is less. Nothing is allocated. Candidates now hold a folder number and a NameRef, not a path string, so the existing sort_by_path_order over `.path` no longer fits them. Calling names.path() inside a comparator would allocate heavily.

My plan is to take the loop out into a compare_cursors template and add a JoinedCursor. It yields the folder's components, then the name's. A name never starts with '/', so its components simply follow the folder's, the same as in the joined path. A trailing slash on the folder, as in "/a/", or the root folder "/" then needs no special treatment, assuming ComponentCursor already skips empty components the way it does for full paths. A new four-argument overload taking string_views does the comparing. The header gets a sort_by_path_in(names, items) that uses it. It replaces sort_group_members and the candidate sort helpers, and their callers still need updating. The group comparator switches to display_path().

The test should check every pair from a table of folder and name pairs against compare_paths on the joined strings. The table should cover root, trailing slash, spaces, case, "/a." against "/a/", high and low bytes, relative folders, and differing depths. It should then check that the sorted result is ordered, with "/A/z" first.